Programs can only get a line from the console by blocking until one arrives, or until the input ends or the window is closed. For code that is already running, such as a pass loop that has to keep handling the window and its controls, that is no good: it needs to ask "has the user typed a whole line yet?" and go on at once if not. Add a way to take an already-typed console line without waiting. It should strip the line end like the blocking read does, and at end of input still deliver any leftover text once.

Today ConsoleReadLine does everything in one loop. It looks in gState.consoleBuffer for a '\n', cuts that line out and drops a trailing '\r'. If consoleEnded is set, it hands back whatever is left, or nothing. It also gives up when viewer.closeRequested is set. Otherwise it polls consoleInFd for ConsolePollMs, calls backend.KeepAlive(), and reads up to 4096 bytes into the buffer. A read of zero, or an error other than EINTR, marks the input as ended. The line-splitting and the reading are tangled together, so a non-waiting variant cannot reuse them. Copying them would only let the two drift apart.

I split the loop into two file-local helpers. TakeConsoleLine pulls out one whole line. At end of input it returns the non-empty rest, and otherwise it returns nothing. ReadConsoleInput does one poll-and-read with a given timeout and skips the work once the input has ended. ConsoleReadLine becomes: take a line if there is one, stop on end or close, otherwise read with ConsolePollMs and keep the backend alive. One small change is that KeepAlive now runs after the read rather than between the poll and the read. I don't expect that to matter. The new non-waiting call calls Active() and PresentIfChanged(), reads with a timeout of 0, then tries to take a line. It deliberately ignores closeRequested and does not call KeepAlive. A caller that polls in a loop probably handles the window itself, as the pass loop in the engine does through PollInput and CloseRequested.

Edge cases. A partial line without '\n' stays in the buffer, and the call returns nothing until the rest arrives or input ends. Each call reads at most one chunk, so a large burst may take several calls, but every whole line already buffered is returned first. After the end of input, the leftover comes back once. Every call after that returns an empty optional, which matches the header comment I am adding. Because ReadConsoleInput returns early once consoleEnded is set, later calls do not poll a closed descriptor.

The header needs the declaration next to ConsoleReadLine. Whatever interpreter statement is meant to use this still needs wiring up, and that is probably separate work. Tests should use a pipe as console input. They should pin down that a partial line yields nothing and then the full line once completed, and that "\r\n" is stripped. Leftover text without a newline should come back once at EOF, and nothing after that. The call should return immediately with nothing when the pipe is idle. ConsoleReadLine should behave exactly as before.